The window has no way to reach a Tennokoe Bank card's backup RAM, so a user who wants to look at or manage the saves on that card has to leave the GUI. The command-line tool is getting a bram command for this. The GUI should offer the same access from its main window, on the window's own port. It should stay unavailable while any other job holds the port.

In the header, Gui declares a slot for each command, such as show_info and about. It has a protected virtual runner for each modal dialog, run_about_dialog, so a test can stand in for exec, and it keeps a button member for each command. I'll follow the same shape. There will be a backup_ram slot and a backup_ram_button. A virtual run_backup_ram_dialog will take a forward-declared BramDialog, which has already started reading the card when it is run. Keeping the runner virtual is better than calling exec directly, because tests can then drive the slot without blocking.

The port is the real constraint. The new button has to follow info_button and read_button everywhere they are switched: disabled during startup_info, set in setEnabledButtons, and enabled again in finish_startup_check when no dump is running. The slot should also refuse to run while the worker, startup_thread or cart_info_thread is busy. A test should pin down that the button follows the other buttons' enabled state. It should also check that the slot does nothing during a dump, and that the dialog reaches the runner.